The game app always runs the standard game, even though the core can now play arcade and practice runs with a difficulty. The window app never passes the player's chosen rules to the core. It keeps no record of the best arcade runs, and a run with stakes would still overwrite the ordinary high-score table at exit. Wanted: the app hands the chosen rules on to the core. Each difficulty's best arcade runs should be read from a file beside the score file and shown in play. Initials entered after such a run should be saved to that file, and the standard score table should be left alone by non-standard runs.

Right now `InitInstance` builds a `CoreSetup` carrying only the sheet, the stick caps and the loaded data and scores. The `rules` field that `AppOptions` now holds never reaches the core. `SaveScore` writes the current player score into `score.dat` whenever a core exists. `OnIdle` ignores any initials entry the core reports. So a practice or arcade run would land in the standard table, and arcade bests would vanish between sessions.

I set `setup.rules` from the options, and copy the rules into `m_choices` as well, so that a recording made from this session carries them. For arcade only, after `LoadData`, I read the difficulty's file whole and hand it to `setup.best.Parse`. I mirror the result into `m_choices.best`, because the recorder now stores `best` in the replay and a replay must start from the same table. A missing or malformed file only gets a warning on stderr, not a refusal to start. An absent file probably parses as an empty table, and that still needs a check. The path goes beside `ScorePath()`: I cut it after the last '/' and add "arcade-" plus `DifficultyName` plus ".dat". If the score path has no '/', `find_last_of` returns npos, and npos + 1 is 0, so the file lands in the current directory, which is consistent. In `OnIdle`, when the frame carries an `entry` and `saveScores` is on, I call `SaveArcadeEntry` at once rather than waiting for exit, since entries can come mid-session. `SaveScore` returns false for any kind other than Standard.

The header needs `ArcadePath` declared. A test should pin down three things: that a practice or arcade run leaves score.dat untouched, that the arcade path follows the score path's directory and the difficulty name, and that an entered initial appears in the arcade file only when saving is enabled.